When the mission file is written, an airfield's reservations eight hours or more past the campaign clock are left out of the file. Once the file is published they are also deleted from the plan. A mission that lands after midnight, or a patrol that lands at the window's end, loses its landing slot. The reservation is then gone on the next load, and the plan no longer matches the missions still under way. Every reservation should be written on its own day, as an hour of that day, and stay in the plan. It should leave the plan only when its mission is over.

Right now `mission_writer::base_entry` computes a limit of `world_status_conf[1] + 8`. For an airfield, any timeslot whose hour is at or past that limit goes into `far_` and is not written. Ports keep every reservation whatever its hour. After a successful save, `write_mission_file` registers `drop_timeslots` through `plat::when_published`, and that call removes those timeslots from the base with `Delete_Timeslot`. The reservation therefore disappears both from the file and from memory. That is the wrong outcome for a mission still flying, such as a landing at exactly 18:00 when the clock reads 10:00.

I could widen the window or make it depend on the mission type, but any cutoff still drops something that is legitimately held. The plan already removes a mission's reservations when the mission ends, so the writer should not decide that at all. I will write every non-null slot up to `std::clamp(tslot_qty, 0, MAX_TSLOTS)`, for airfields and ports alike. I will remove `far_`, `take_far_timeslots`, `drop_timeslots` and the publish hook. After that, the `airfield` parameter no longer changes which slots are kept here.

The tests should pin down several things. The minute before clock + 8 and the minute at it must both appear. A landing on the next day, a take-off on the day before, and a port's slot must all be written with their own day. Read back, the file should give the same reservations and write out again byte for byte, and `tslot_qty` should be unchanged after both a failed and a successful save. The simulation form also matters: a base whose only reservation is at 09:00 must still get a number and be written with it. The clock-shift conversion probably still needs a look so that slots keep a day and an in-day hour rather than negative hours on day 0. The alt-six save expectations should change to list the day before's 23:59 and the first slot past the period.